The device model has no way to take in the controller's JSON answers to the device-info, memory-info and current-preset queries. Whatever receives those answers cannot record the model name, serial number, firmware version, hardware revision, free RAM or current preset name in the device's state. The state tree should be updated as answers arrive, with values stored as the controller sent them. Text that is not JSON should be logged and change nothing. JSON that lacks a required field should be logged and clear the values that answer would have set, so stale data does not linger in the UI.

Today the Device wrapper around the ValueTree only reads. Its private getText and getInt return std::nullopt when a property is absent and otherwise convert on the way out. Other helpers cover the connection configuration, which is read from a PORTS child that must hold exactly six entries, and the connection status. Nothing writes the properties the controller reports about itself, so the device controller has nowhere to put those answers. I want three public update methods on Device, one per answer kind. Each takes the raw JSON text and writes ID::modelId, ID::serialNumber, ID::firmwareVersion, ID::hardwareRevision, ID::ramAvailable or ID::currentPresetName. The header documents the contract: values are stored as sent, and the existing getters do any conversion when reading.

The three answers follow the same steps. Parse with juce::JSON::parse, trace on failure, check that the required keys are present, trace and clean up when one is missing, then set the properties. Writing that three times invites the three copies to drift apart. So I put one helper in an anonymous namespace. It takes the state, the text, the two trace prefixes, the required keys and the properties to remove, and returns an optional var. Each caller only supplies its own strings and keys, then writes the values when an answer comes back.

The two failure cases are treated differently on purpose. If the text is not JSON at all, I only trace it and leave the state alone, because the reply may be garbled and whatever we knew before is still our best information. If the text parses but lacks a required key, the controller answered and the answer is incomplete. In that case I remove every property that answer would have set, so the UI does not keep showing, say, an old serial number next to a missing firmware version. A JSON value that parses but is not an object probably fails hasProperty for every key, so it takes the missing-key path. The traces go through juce::Logger::outputDebugString and consist of the prefix followed by the offending text.

There are a few edge cases in what gets written. The device-info answer requires only "serial" and "versionText", and "hwRevision" is optional. When "hwRevision" is absent, indexing the var yields an empty value and I still set ID::hardwareRevision to it rather than skip it. I note that in a comment so it does not read as an oversight. The model ID is not taken from the answer; it is set to the fixed string "Quorvel One" whenever device info is accepted. The memory and preset answers each need a single key, "freePercentage" and "name".

While I'm in this file I'm normalising the existing `!` checks to the `! ` spacing the new code uses, with no change in behaviour. The header needs the three declarations. The device controller probably needs to call these methods where it handles the corresponding answers, which I still have to confirm.

Tests should cover each method with a complete answer and check the stored values, including the fixed model ID. They should feed a device-info answer without "hwRevision" and check that the property exists but is empty. Non-JSON text should leave previously set properties untouched and produce the "failed to parse" trace. JSON missing a required key should remove exactly that answer's properties, leave unrelated ones alone, and produce the "did not include all expected fields" trace.